Collision tests are a hot path. Every candidate object a test meets pays for several things: copying its mask box out through five output pointers, recomparing its part frames, and walking a layout in which the fields a test reads are spread across many cache lines. In rooms with many objects this makes each step slow. The wanted outcome is the same collision results at a lower cost per candidate.

Today `may_meet` calls `masks_box` with four long-long out-parameters and a bool. That call runs out of line: it goes into `current_boxes`, compares each part's frame against the kept frames, and then copies the box back out. Separately, `tree_meets` in the tree walk holds its own inline block for the object's own parts. That block checks `has_frame` on the root frame, finds the room origin, builds a hit lambda on `own.meets`, and runs `may_meet` and then `any_part`.

I want to move that block into this class as a method that `tree_meets` calls. That keeps the parts logic next to `may_meet` and `meets`. I also want `may_meet` to read the kept `FrameBoxes` through a pointer returned by an inline `masks_box`. A null pointer still means "place the parts one by one", so it returns true, exactly as the false return does now. The `any_mask` test and the four comparisons against left, top, right and bottom stay as they are. The new method must keep the early false when the root shows no frame. It must also keep `may_meet` ahead of `any_part`.

A test should pin down several cases. A child (non-null parent) must fall back to part-by-part placement. So must an angle outside 0 to 360. An object with no masks must never meet anything. Collision results must be unchanged after a frame change, which exercises the path where the box is refreshed.